Several source files each define their own small private helper that turns a UTF-8 literal into GBK text. The sample site generator, its tests, the benchmark, the text tests and at least one program file each have one, named either G or Gbk. These copies are identical, the names do not match, and every new file needs yet another copy. The project should have one shared helper, declared next to the codec, with a single clear name that every file uses. The bytes each file produces must not change.

Today the sample site file opens with a file-local G(std::string_view) that only returns Utf8ToGbk(utf8). Most site strings pass through it: book names, chapter titles, the navigation, the footer, the search page and the listing pages. The site's tests, the benchmark walk page, the AllTextsBetween tests and the FindText tests each keep a word-for-word copy under the same name G. One other file keeps it as Gbk inside an anonymous namespace. So there are at least six definitions of one line of code under two names, and the codec header that declares Utf8ToGbk offers nothing shorter for callers.

I want one definition in the codec header, placed right after Utf8ToGbk. It will be an inline Text Gbk(std::string_view utf8) that returns Utf8ToGbk(utf8), with a comment saying the program's texts are written in UTF-8 source and that Gbk(...) gives the GBK form the site, the window and the disk see. I choose Gbk over G because one letter is too vague at namespace scope, where any other short helper could collide with it. The program file already uses Gbk, so its call sites stay as they are and only its private copy goes away. It has to be inline because the header is included from many translation units.

I could instead keep the local helpers and let each one forward to a shared function, but that keeps the naming split and the copying habit. The other choice is to call Utf8ToGbk directly everywhere. That makes the long concatenations in IndexPageText, SearchPage and ChapterPage much noisier, and several of them already wrap as it is. A short shared name keeps them readable.

Every local definition has to go, or each file ends up with its own Gbk next to the inline one. The anonymous-namespace Gbk in the program file would become ambiguous with the header's version. A leftover G would compile but defeat the point. In this file I drop G and rename every call. A few lines get longer and need rewrapping to fit the formatter's width: CategoryNav, the info block in IndexPageText, the content-end line in ChapterPage, the search summary, and the InvalidGbk paragraph prefix. None of this rewrapping changes behaviour.

Some edge cases need care. Calls whose argument is a std::string built at runtime, such as the NameHeads/NameTails combination or the ordinary chapter title, still convert implicitly to std::string_view, so they are fine. The raw byte pieces joined between calls, like "\x81\x20", "\x9C\x5C\x96\x7C" and "\xFF\xFE</p>", stay plain literals and never pass through the codec. That is important, because they are meant to be invalid or tricky GBK. I also need to check that every file that now calls Gbk includes the codec header directly and does not rely on getting it through another include. The text test files probably get it through their existing includes, but that is worth checking.

No new behaviour needs a test of its own. The existing site tests already pin down the result: search counts, title extraction through Gbk("章节目录"), HoldsNonGbkPair on the InvalidGbk title, and the empty-index title. Once renamed, they compare the same GBK bytes as before. If all of them pass unchanged, and the FindText and AllTextsBetween cases with full-width letters still pass, the move has not changed any output.